When the disk fails a read of a mapped database file, or the file is cut shorter under its mapping, the kernel raises SIGBUS. The server then dies silently, and the log gives no reason. Operators need a clear line on the error stream that names the file and says the disk failed a read. The process should end at once with a distinct exit status. After the fault nothing more may be written to the file. The server should be able to phrase the line itself and put its own time stamp in front.

Today dbMappedFile keeps a mapping of the database file, the stopped flag, and the page sets. When a page of that mapping cannot be read in, the process gets SIGBUS and the default action ends it without a word. Nothing records which file was meant or why. The file stores no path either, so even a handler could not name it. I will store the path given to open and make it absolute with getcwd when it is relative. I will also keep a slot index for the file in a table of mapped ranges. The file enters that table when its range is reserved in map and leaves it in close.

A signal handler may only do async-signal-safe work. That rules out building the message inside the handler, whether through the program's callback or through std::string. So each file's line has to be made in advance, when it is mapped, using whatever report is in force then. Installing a report later has to rebuild the lines of files that are already mapped. The one thing called inside the handler is the prefix callback, for the time stamp. Its documentation must say it runs in the handler. On a hit, every mapped file is marked stopped so no further write happens. The handler copies the prepared line out and calls _exit with status 74, EX_IOERR. It must not run destructors or commit. A SIGBUS outside any mapped range has to go on to the handler that was there before, because a sanitizer may own it.

What else changes: the server log wraps this with catchDiskReadFaults and diskReadFaultText, and calls it once before the database opens. A test should truncate a mapped file and touch a page. It should then check the exit status, the exact line including the prefix, and that the file's bytes have not changed.